velmora-db can make daily copies of the ledger into DOSSIER/sauvegardes/ and can close a year, but it has no way to put a copy back. Today a user has to overwrite velmora.mdb by hand. That risks several mistakes: replacing the file while Velmora has it open, restoring a damaged file, restoring a closed-year archive, or restoring a copy made before a year closing. Any of these silently loses data.

I want a `velmora-db restore COPIE [DOSSIER]` command that does the following:
- It accepts either a path or just the name of a saved copy.
- It keeps a safety copy of the ledger it replaces.
- It refuses those unsafe cases and leaves the ledger untouched.
- It reports with the usual exit statuses.

The tool's `runDbTool` dispatches commands by name, such as `backup` and `close-year`. Each command has its own function that parses positional arguments with `parse`, finds the ledger with `databaseIn`, and prints its outcome in French. Nothing reverses a backup, so I add a `restore` command beside `closeYear`, using the same shape. It takes one or two positional arguments: the copy, and optionally the folder. Exit status is 0 when restored, 1 when refused, and 2 when the command line is wrong, taken from `line.exitNow`. I also extend the usage text with the command's description and its exit-status paragraph, so the help stays the single reference.

The actual replacement belongs in the ledger layer, as `ledger::restoreCopy(path, copy)`. It returns what the tool needs to report: the safety copy's path and the number of lines now in the ledger. Its refusals come as `ledger::RestoreRefused` carrying a ready-made text. That keeps the checks reusable by Velmora itself. The checks are the ones the usage lists, except the open ledger, which the tool's lock covers: a damaged copy, a closed-year archive, and a copy from before a closing. The command-line function only resolves paths, holds the lock, and prints. The ledger layer will have to write files and then make their names durable, just as year closing does. So I move `syncToDisk` out of the yearbook code into `data::maintenance`, next to `backup`, and have the yearbook call it from there. Keeping a second copy of that platform-specific flush would invite the two to drift.

For the copy argument, I first take it as a path relative to the current directory. If nothing exists there but a file of that name exists in `dailycopy::folderFor(path)`, I use the saved one. A file that exists where the user pointed therefore always wins, and a bare name like a daily copy's file name still works. If neither exists, the absolute path is passed on unchanged. I expect `restoreCopy` to refuse it with a readable reason, which is worth confirming.

The open-ledger refusal comes from a `data::FileLock` on the ledger path, taken before anything is touched. Velmora holds that lock while it shows the file. Replacing the file under a running window would leave it displaying stale data or writing into the new file. `holdLock` already reports a busy lock, and I give it the message "Rien n'a été restauré." so the output matches the other commands' wording. The lock stays held through `restoreCopy` because the function's scope covers the whole operation.

On success, I print the safety copy line only when `safetyCopy` is non-empty. There may be no existing ledger to save, and I should check whether `restoreCopy` leaves it empty in that case. Then I print the restored line count using `counted`, naming both the ledger and the source copy. On refusal, I print the copy's path with the refusal text on the error stream and return 1.

Tests should cover the following:
- A valid copy restores and returns 0, the ledger matches the copy, and a safety copy appears under sauvegardes with the avant-restauration name pattern.
- A bare name resolves into the saves folder, while an existing relative path takes precedence.
- Each refusal returns 1 and leaves velmora.mdb byte-for-byte unchanged: a corrupt file, a closed-year archive, a copy older than a closing, and a ledger locked by another holder.
- Zero or three positional arguments give 2.
- close-year still behaves the same after `syncToDisk` moves.